The encrypt and decrypt commands both turn each argument, or each line of standard input when no arguments are given, into one line of output. Each one repeats the same plumbing to get there: registering the positional option, keeping a vector of inputs, setting up the output sink, and calling the value-stream loop with its too-long outcome. Only the per-value transform and any closing message really differ between them. The shared behaviour should live in one place, so that both commands keep acting exactly as they do now and any later fix to it applies to both.

Right now DecryptCommand derives from CipherCommand. It stores texts_ and registers it as the "TEXT" option in its constructor. Its step builds an OutputSink on standard_output and checks is_terminal. It then calls transform_values with a lambda that decrypts into a local SecretBytes, rejects values that fail check_value_text, and escapes control characters when writing to a terminal, setting a local escaped flag. After the loop it warns if anything was escaped. EncryptCommand probably carries the same frame around its own lambda, given its values_ vector and step override. So the two commands duplicate everything except the per-value transform.

I'll add a ValueCommand base in value_stream, between CipherCommand and the two commands. Its constructor takes the option name, the option description and the too-long Outcome, and registers the option itself. Its step is final. It creates the OutputSink, runs transform_values with a lambda that forwards to a pure virtual transform, and then calls a virtual finish that does nothing by default. I prefer this to a free helper that each step would still call, because the option registration and the vector also move into the base, which is most of the repetition. Making step final keeps a subclass from quietly bypassing the shared loop.

Decrypt then needs its former locals as members. The SecretBytes becomes value_, the terminal check becomes to_terminal_, set once in the constructor's initializer list, and the escaped flag becomes escaped_. Finish emits the same warning text only when escaped_ is set. One thing to keep in mind is that to_terminal_ is now taken when the command is built, not when it runs. That is fine as long as standard output is not redirected in between. escaped_ is never reset, which is also fine for a single run per process. The value_stream.h include moves from the source file to the header, and the cipher_command.h include moves into value_stream.h. Encrypt gets the same treatment and keeps only its transform.

Tests should confirm the behaviour has not changed. Decrypt should still print one line per text and still refuse texts over max_text_length with text_too_long. It should still read standard input when no TEXT is given, and return the same exit statuses. Control characters should be escaped, with the warning printed once, only when output goes to a terminal.